The diagnostic log closes and reopens its file after every entry. Each entry also recomputes its timestamp and re-queries the locale. When the service relays a busy management console, that overhead is paid line by line. Worse, if the log is moved aside or deleted, the reopen (which does not create) fails and logging stops silently until someone reopens it. I want entries to cost little, and logging to keep following the configured path when the file is moved or removed. Entries written to a deleted file shortly before should not be lost, and external readers must still see each entry whole.

Today `WriteLog` builds a QString with `FormatEntry` on every call, taking the time from `QDateTime::currentDateTime()` or the injected clock. `writeRaw` then encodes it through `EncodeText`, which calls `nl_langinfo` each time. After the write, `reopenLocked` closes the descriptor and reopens the path with `O_WRONLY | O_APPEND` and no `O_CREAT`. That reopen is the only thing that follows the path. If the file was renamed or unlinked, the reopen fails and `m_fd` becomes -1. Every later `writeRaw` then returns false, and for the client `m_open` turns false. So one rotation or deletion ends logging for good. Meanwhile every line pays for a close, an open, a locale query and a full strftime pass.

I keep the descriptor open and make path-following a separate, rate-limited check. Once per second of wall-clock time, in `followFile`, I compare the path's `stat` with the descriptor's `fstat` by device and inode. That is two system calls per second rather than an open and close per entry. If they match, I record the current size. If they differ, or the file is not open after an earlier failure, I open a new file at the path, this time with `O_CREAT`. I considered simply adding `O_CREAT` to the per-entry reopen, but that keeps the cost I want to remove.

The moved and removed cases differ. Moved-away entries stay with the moved file, which is what rotation expects. A removed file (`st_nlink == 0`) would take its last entries with it. So I remember the size at the last check and `pread` what was written after it, then write that into the successor. That is why the file now opens `O_RDWR`. Where the file allows only writing, I fall back to write-only on `EACCES`, and the `pread` simply yields nothing. Entries written in the same second as the move still land in the old file, because the check is per second. The test should state this openly rather than hide it.

For cost, I cache the encoded stamp per second in `stampFor` and decide UTF-8 versus Latin-1 once at `OpenLogFile` via `LocaleIsUtf8`. I call `tzset` once in the constructor so `localtime_r` does not need the zone reloaded. `setClock` must invalidate the stamp cache, or a test stepping the clock would see stale stamps. Each entry is assembled into one reusable buffer and written in one `writeAll` loop, so lines never interleave. If an unusually large entry grows the buffer beyond 65536 bytes of capacity, I drop it rather than keep the memory.

I also add an `m_active` state. After a failed open, or after `CloseLogFile`, `WriteLog`, `ReopenLogFile` and the close path all do nothing. `ReopenLogFile` stays as an explicit reopen for the client and updates `m_open`. The relay can log raw console bytes through a bytes entry point that skips QString when the text is ASCII or the locale is not UTF-8. For the client, or non-ASCII text under UTF-8, it decodes and goes through `WriteLog` so masking and decoding still apply. Because that path re-enters `WriteLog` while holding the lock, the mutex has to allow recursive locking; I need to check its declared type. The free-function wrappers get the matching forwarder.

The test drives a stepped clock through both cases. Open, write "before", then move or remove the file. Write "same second", advance one second, write "after", then close. For a move, the moved file should hold the opening, "before" and "same second", and the new path should hold "after" and the closing entry. For a removal, everything should appear in order in the new file at the path.